Each test effect plugin marks its EntryPointFunc with a raw GCC/Clang visibility attribute. That spelling is copied into every plugin and only works on those compilers, so any build that needs a different export mechanism would mean editing each plugin. Plugins should export their entry point one shared, portable way.

Today each plugin source writes extern "C" __attribute__((visibility("default"))) directly on EntryPointFunc. The host finds the plugin by looking up that symbol, so the export decoration has to be right. Spelling it out per file has two costs. It ties every plugin to GCC/Clang attribute syntax, which MSVC, for one, does not accept. It also makes the plugins drift apart whenever the export rule changes. I'll swap the attribute for a KNOTWELL_EXPORT macro from a new frame/host/export.h and include that header in each plugin next to the pf_effect.h or suite headers it already pulls in. I'd rather have a header macro than a build-system flag such as a global default visibility, because the entry point should stay explicitly marked while the other symbols stay hidden.

The same edit goes into every effect that defines EntryPointFunc. The other plugins seem to follow this pattern, but I still need to check for any I might miss. The macro must expand to the same default-visibility attribute on the current toolchain so nothing changes in behaviour. A test should load each built plugin and resolve EntryPointFunc by name, so that a broken expansion shows up as a failed lookup.